When an operator finishes an open weighing or edits an open or finished one, the document is filled from the stored record, and storing later writes over it or removes it. Today storing only checks that the record still exists. If another station has changed that same record while the document was open, this station silently overwrites or deletes that change. I want storing to refuse in that case. Nothing should be saved or printed, and the operator should get a clear message saying the weighing was changed elsewhere and should be opened again. A record that is gone should still be reported as it is now.

In `store_weighing`, the final mode looks up the open weighing in the yard file (`station.data.plac()`) by `open_weight_doc` and `open_time_in` before anything is printed. If `find_record_line` comes back empty, it returns `StoreResult::Gone` with `M_FMAIN_OPEN_WEIGHT_GONE`. Under the lock it then calls `delete_records`. The edit modes go straight to `replace_records` on a `RecordKey` of time-in and document number. Both lookups are keyed only by document and entry time. A record another station has rewritten, for example with a new registry, weights or material, still matches the key, so it gets deleted or replaced with this document's older view. Counting removed or replaced rows cannot catch this, because the key still matches.

To detect a change I need to know what the record looked like when the document was filled. The loader already has `stored.line` when it builds the form with `form_from_stored_line`, so I keep that line in `WeighingRequest` as `stored_line`, for modes 2, 3 and 100. A single helper then does both checks for the final and edit modes. It picks the finished or open identity according to `WeighingMode::EditFinished`, and reads the month file from `finished_time_out` for finished weighings or the yard file otherwise. If the line is missing it reports gone with the existing gone keys. If the line differs from `stored_line` it reports `M_FMAIN_WEIGHT_CHANGED_ELSEWHERE`, built through `gone_text` with document, registry and time. I compare whole lines instead of picking fields, because any difference means the operator's view is stale. I leave the check out when `stored_line` is empty, so a request that was never filled from a line only gets the gone check, as before. Whether the loader's line and `find_record_line` always give byte-identical text, line endings included, still needs a look, or every store would be refused.

The check has to run twice in final mode. It runs once before printing, replacing the inline gone test, and again under the lock right before deleting, since the record can change between the two. In the edit modes it runs under the lock before `replace_records`. The new message key needs a text entry.

Tests should load an open weighing, change its line in the yard file, and store a final weighing. That must give Gone with the changed-elsewhere text, leave both files untouched, and print nothing. The same applies to editing a finished weighing whose month-file line was altered. An unchanged line must store normally, a deleted line must still give the old gone message, and an empty `stored_line` must behave as before.